The "stop mid-run" tests for parallel 7z extraction, LZMA2 block decoding and parallel zip extraction each repeat the same body. That body sets up a destination, starts the archiver, sends SIGTERM once staging begins, and checks the exit code, the message and that only existing.txt remains. The copies can drift apart, so one shared check is wanted that all three tests use.

The ArchiverParallel7zStop test builds a 7z archive with many files. It then creates dest with existing.txt, sets DecodingThreads, and starts the archiver with x, -ibck and -or. It waits until many/file10.txt is staged, sends SIGTERM, and expects exit 255, "interrupted" on stderr, and a tree holding only existing.txt. The LZMA2-blocks and parallel-zip stop tests have the same lines. Only the archive differs, and the LZMA2 test leaves out -or. Three copies invite one being tightened while the others are not.

I want to move the body into the shared parallel_run_support helpers as one function. Its parameters are the extra switches, the archive path, the work folder and the thread count. The function builds the argument list as x and -ibck, then the switches, then the archive and dest/. That keeps the argument order unchanged. Passing the switches in, rather than a boolean for -or, lets the LZMA2 test pass an empty list without bending the helper. Because the kill call moves into the helper, this file and the others no longer need signal.h, and the support file includes it instead. The helper uses ASSERT_* inside a void function, which only returns from the helper. A failed staging wait therefore still ends the check early. The tests should keep the three thread counts (1, 2, 8) and keep asserting that only existing.txt remains.